Today, --convert-audio only rescues the chosen sound track. Any other kept sound track the container can't hold is dropped with a "can't be stored … it is left out" note. In a WebM job, for example, the AC-3 and MP3 tracks simply vanish. With --convert-audio on, those tracks should be converted to a sound the container can hold, as the chosen track is: Opus for WebM/Matroska, AAC for MP4. Nothing the user asked to keep should be lost.

Also, when the chosen sound can't be stored and conversion isn't requested, the failure message should say which sound and codec it is, and that --convert-audio would fix it.

Right now PlanCarried sorts each kept sound stream into one of two outcomes. Either the container holds it and it is carried as stored, or a LeftOut note is recorded and the stream is skipped. The writer copies sound by parameters and packets. It has no way to re-encode a track. Meanwhile the chosen sound already goes through CONVERTEDAUDIO::ConvertedAudio, and MuxedOutput::CheckAudio picks the target itself with its own container test.

I'll give CarriedStream a new Way, Converted. PlanCarried takes a convertAudio flag and picks the target once from the container. When a sound stream isn't held but the flag is set and the target is held, it plans a Converted stream, with Codec set to the target's id and a note saying what it becomes. The choice of target and the holding test move into CONVERTEDAUDIO as TargetFor, Holds and TargetCodec. That way CheckAudio and the carried plan can't disagree, which is better than copying the MP4 check a second time.

In the writer, Carried gains a ConvertedAudio. SetUpConversion opens it with the source base and the container's global-header flag. AddStreams fills the codec parameters and time base from it. Write treats its times on the source clock, as it already does for text. The encoder emits packets on its own schedule, so it needs its own write path: WriteConverted, a sink that hands finished packets back, and a shared MuxSound helper for the stamping and interleaving. The refusal message in CheckAudio should name the track and the codec.

Tests, using WebM: without --convert-audio the run exits with status 1, gives the new hint text and leaves no file. With the flag, the ac3 and mp3 tracks are logged as converted to Opus and appear in the output, raising the stream count. The attachment should still be left out.